The in-memory host that the command-line tool renders through also carries everything the tests need. That includes fault injection (refused suites, failing copy or add_param, denied pixels, throwing callbacks), a log of broker calls, and an audit after every command that aborts the process when the module writes outside its own members. The tool has no use for any of it. I want the driver the tool links to keep only the poisoned records and trapped callback slots, which stay as strict about stray reads and calls as before. The test-only behaviour should move to a stricter host layered on top, which the tests, fuzzers and loader use instead.

Right now one class does two jobs. `Callbacks::Run` builds the command's records, registers every record with a `RecordAudit`, and sends the command through `effect_main_` with a thread-local `CommandContext` that holds the host, the records and the output world. Afterwards it either appends the changes to `record_changes` or aborts on any change that `IsOwnMember` does not allow. Every callback also consults `host.faults`. `AcquireSuite` and `ReleaseSuite` append to `broker_log_`, `AddParam` counts calls to refuse the n-th, `Copy` can return `copy_result`, the pixel callbacks use `Denied` to withhold input or output pixels, and `ThrowIfAsked` can throw from all of them but `ReleaseSuite`. None of this is what a compositing host does, yet the tool pays for it and links the audit.

I'll keep the base host as a plain driver with honest callbacks. `AcquireSuite` hands out the ANSI suite at version 1 and refuses anything else. `ReleaseSuite` returns 0. `AddParam` rejects an index other than -1 and appends the definition. `Copy` checks the rects and depth. The pixel getters return the data when the depth matches and null otherwise. The 16-bit condition becomes `deep ? data : nullptr`, which is the old expression with the denial taken out. `pica_basicP` always points at the broker. Poisoning and traps stay, because they cost nothing at run time and catch a stray read or call in the tool as well.

One option is to keep `Faults` with everything off by default, but that leaves test vocabulary and the audit dependency in the tool's driver. I'd rather give the driver a seam. `Run` prepares a `CommandRecords`, makes it active for the thread, and passes a `Command` to `Deliver`. `Enter` does the actual call into the module under `TrapCommandName`. `Command` holds the command, the records, the out data, the params and the output. The strict layer can then override `Deliver`: watch the records, probably swap its fault-aware callbacks into the record slots, call `Enter`, and audit afterwards. For this to work, `CommandRecords` and `CommandName` have to leave the anonymous namespace, `Command` goes in the header, and the destructor becomes virtual. The thread-local only needs the records now, since the broker is the only callback without context that still needs any. The output pointer that `Denied` needed travels in `Command` to the strict layer instead.

There are a few edge cases. `ActiveRecords` must be in scope for the whole of `Deliver`, so that an override's callbacks still find the records, and it restores the previous pointer so nesting still works. Params pass as a `std::span`, and an empty span becomes a null array, as `Send` passed before. `Run` is const, and the `const_cast` on `effect_ref` is only written through by add_param during Params Setup, which goes through the non-const `Send`. I'll say so in a comment. `ParamsSetup` no longer resets `add_param_calls_`, so the strict layer has to do its own counting.

Other files need changes too. The header loses `BrokerCall`, `Faults`, `HostFailure` and the `record_audit.h` include. A strict host file has to carry them. The tests that poke `faults` or `record_changes` need to switch to the strict host, and the fuzzers and the Windows loader test probably do as well. The tool's build should stop linking the audit, which still needs a look.

For tests, the poisoned-render-records check should run against both the plain and the strict host, as a typed suite, to pin down that the driver poisons and traps on its own. The throwing-callback cases for copy, both pixel getters, add_param and AcquireSuite should run against the strict host. Each should expect `PF_Err_OUT_OF_MEMORY` for `std::bad_alloc` and `PF_Err_INTERNAL_STRUCT_DAMAGED` for anything else. The existing records tests should keep passing unchanged on the strict host.